The full-HD paint-and-present benchmark only measures the host at desktop scale 1. Now that the host can run on scaled (HiDPI) desktops and scale the presented screen, we also need timings at scale 2, on the same server, so that both cases can be compared.

Today BM_PaintAndPresentFullHd starts a CXvfbServer at 2048 by 1280, opens a CSdlHost and times painting and presenting a full-HD screen. That only covers scale 1. The host now takes its desktop scale from GDK_SCALE, and at scale 2 presenting has to double every pixel, so this is the path I most want a number for. I will make the scale a benchmark argument and register Arg(1) and Arg(2). I set GDK_SCALE just for the Open call and unset it straight after, so nothing else in the process sees it. At scale 2 the window is twice the size in each direction, so the server has to be big enough for that. I will start it at 4096 by 2400 for both arguments. That way the two runs differ only in scale and not in the size of the server they run on.

If the host ignores the variable, the scale 2 run would silently measure scale 1. So after opening I check sdl->Scale() against the requested scale and skip with an error if they differ. The existing null check still handles a host that fails to open.